Portrait decks (A4, Letter) break the presenter console. The "next page" preview always fills its column's width, so a tall page becomes so tall that the timer under it, and the strip below that, get pushed past the bottom bar or off the console entirely. Even square slides on a small console run into the same problem. The strip and timer must stay visible for every page shape and console size. The strip should keep its distance from the bar and from the timer, both pages should keep their aspect, and the next preview should shrink only as much as it needs to.

Right now `layoutMain` takes the next-page width N from `nextWidth(M)` and gives the page width N and height N / aspect, with its top at `slidesTop`. The timer text goes 6 points under the page, right-aligned to it. The sub-line is tucked 4 points into the text. The current page then shrinks to keep the strip clear of the bar, but its comment says the strip never rises into the timer. For a landscape deck this works. For a portrait aspect, N / aspect is much larger than N, so the timer drops low. Because the strip is held below the timer, nothing stops the strip from going below the bar. The current page's give-way logic can't help, since the timer is the floor.

So the next page has to give way too. I can work out how tall it may be. Start from the area height A. Subtract the gap the strip keeps above the bar (`stripGapAbove`), the strip's height, the 12 points between timer and strip, the timer block (6 + text height − 4 + sub height) and `slidesTop`. If N / aspect fits under that limit, nothing changes. Otherwise the page width becomes that height times aspect, so the aspect holds. I clamp the height at zero so a pathological console can't produce a negative rect. Because the limit is exact, the strip should land exactly on its lowest allowed line and exactly 12 below the timer. That is the "only as much as it must" property.

Where the shrunken page sits matters. I anchor it to the right edge of its column, keeping `next.right()` at M − 24. The timer is right-aligned under the page, so it stays against the console edge where the presenter expects it. Left-anchoring would leave the timer floating mid-column. Shrinking the timer font, or letting the strip overlap the bar, would just swap one loss for another. The timer width is still clamped to N, the column, not to the narrower page. Its digits may therefore reach left past a shrunken page but never out of the column. I'll update that comment. `stripGapAbove` is now needed earlier, so its declaration moves up ahead of the next-page computation instead of being declared twice.

Edge cases are the borderline shapes. A square page fits at full width on a 1920×1080 console but has to shrink at 1000×640. 4:3 and 16:9 should be untouched at every size I care about. The equality N / aspect ≤ tallestNext keeps full width, so a page that fits exactly doesn't change.

The test should be data-driven over console sizes from 1000×640 to 1920×1080. It should cover 16:9, 4:3, square, A4 and Letter portrait, with a flag for whether the next page should take its column's full width. It must build a real `ConsoleView` and set real timer strings ("12:34" and the elapsed label), so the inputs use true size hints rather than invented ones. It should check these things:
- the strip bottom is at most A − 33 and its top is at least the sub-line bottom + 12;
- the strip top equals the current page bottom + 33;
- the current page starts at 24 and stays within the left column;
- the next page lies at least 20 past the left column and ends at M − 24;
- both aspects hold;
- the timer's width equals its hint, so no digits are cut.

For shrunken rows it should check that the next page is narrower than the column and that the strip hits both limits exactly.

Finally I'll check the on-screen widget geometry: the strip's clearance from the bar and from the timer, and the next preview's right edge. QRect's bottom and right are the last pixel inside, so the right edge is compared with + 1, and the strip's clearances get a point of slack for rounding.